A few statements in the download-directory and viewer-location code break the project's formatting conventions. One condition in AdoptDownloadDirectory runs past the line-length limit, and two early returns sit on the same line as their `if`. The code should be reformatted to match the house style, with no change in behaviour, so that formatter checks and reviews stay clean.

AdoptDownloadDirectory resolves the given directory to an absolute path. It fails with a "Error Creating New Directory" message if resolution errors, if the input is empty, or if the directory is missing and cannot be created. That whole condition sits on one long line. ChooseDownloadDirectory and LocateViewer each bail out early with `if (!choice) return;` and `if (!path) return;` written on one line. Our style, as the formatter probably enforces it, wants long conditions wrapped and the body of an `if` on its own line. That is the whole reason for touching these spots.

I will break the long condition after the `||` that follows the `directory.empty()` test. That keeps the parenthesised exists-or-create group together, so the short-circuit order is easy to read. It also leaves the order of evaluation unchanged, which matters because createSingleDirectory has side effects. I will move each early return onto its own indented line instead of adding braces, to match what the formatter would produce. Nothing about the logic changes, so no new test is needed. Existing tests for the error path and the cancelled dialogs should keep passing, and a formatter check should now report this file as clean.